Many users export from Excel with "Texto Unicode", which saves the table as UTF-16. Others hand the program the workbook itself: an .xlsx, .ods or old .xls. Today the reader takes every file as single-byte text, so these fail with messages that make no sense. A UTF-16 table should read exactly like its UTF-8 or Windows-1252 twin, with the same names and line numbers and the same summary. A workbook, or any other zip, should be refused with a message that says what the file is and how to save it as CSV. Each refusal must fit on the window's line.

The readers handle cells in UTF-8 or Windows-1252 and all three kinds of line end, but they assume one byte per character. A UTF-16 file reaches them as a stream where every other byte is zero, and the header line no longer looks like a table of fish. A workbook is binary, either a zip or an OLE container, and gets judged as garbled text. In both cases the user gets an error about the content when the real problem is the kind of file.

I don't want to teach every reader, from lee_trozo to the table parser, about two-byte units. Instead I put one gate in front of them. It reads the first bytes of f and names the kind of file. It seeks back to where f stood and then does one of three things. Text goes through as f itself. UTF-16 is decoded once into UTF-8 in memory, through open_memstream and then fmemopen, and the readers get that stream. Anything else gets a refusal. This keeps every existing path untouched, including the line counting, so the messages still name the line a person sees.

Telling the kinds apart:
- A BOM of FF FE or FE FF marks UTF-16 little- or big-endian.
- The eight-byte OLE signature marks an .xls.
- A "PK\3\4" header is a zip, and I look inside it. An .ods stores its first entry, "mimetype", uncompressed, so the spreadsheet type string sits right after the 30-byte local header plus its name and extra field. An .xlsx names its xl/workbook entries in plain bytes, so I search for "xl/workbook" in the head and then through the rest of the file in 64 KB pieces. Each piece keeps an overlap the length of the name, so a match split across two pieces is still found. Any other zip gets its own refusal.

A 128-byte head is enough for the .ods check. If ftell fails, the stream cannot be read twice, so I take it as text as before. If the seek back fails, I refuse with "<No se ha podido leer el fichero>".

Edge cases in the decoding:
- A high surrogate followed by a low one becomes a single code point.
- A lone half of either kind becomes '?', so a damaged file still reads and the control-code checks still see something printable.
- A trailing odd byte is dropped.
- The UTF-16 read is capped at 64 MB, with its own refusal, so a huge file doesn't exhaust memory.
- UTF-16 without a BOM is not detected and stays text. The BOM is the only reliable sign, and Excel writes it.

Around this file, the header declares abre_texto and cierra_texto, and cierra_texto frees the buffer and closes the stream when it isn't f. lee_muestra_descrita becomes a thin wrapper. It opens the text, returns LECTURA_RECHAZADA with the description zeroed on refusal, and otherwise hands over to the old body, now the static lee_texto. The reported encoding should say "UTF-16 (Texto Unicode)"; where the description sets that still needs a look. Any other place that opens a table directly, such as the reaches file in the campaign report, probably needs the same gate.

The tests should pin down three things:
- A UTF-16LE file with a BOM and CR LF line ends, as Excel writes it, gives the same fish, names, line numbers and messages as the reference. The campaign test should show that a tramos table converted to UTF-16 yields the same resumen.csv.
- A synthetic .xls head and a plain zip holding notas.txt each return LECTURA_RECHAZADA with exactly their refusal text.
- Every refusal fits the window's width in the cell font.